Converting content between its binary and text forms goes wrong for streams that carry a project's or image set's magic but do not actually have that kind's layout. Today they are always parsed and rewritten as a project or image set, which mangles them. Such streams should instead come through the conversion unchanged, copied value by value like any other content.

Right now TranscodeProject always builds a GxNcProject through GxNcReadProjectBody and writes it back out. TranscodeImageSet does the same with GxNcCrammedImageSet and GxNcReadImageSetBody/GxNcWriteImageSetBody. Both go by the magic alone. A stream that only reuses the magic gets pushed into the fixed structure, so whatever it really holds is lost or rewritten. The caller probably falls back to a generic value-by-value copy when a kind-specific transcoder leaves the stream alone, so the fix is to return true early and touch nothing unless the stream really looks like the kind.

I check only the first value, since peeking is cheap and needs no backtracking. Its type comes from PeekValueType: a project starts with a string, either UTF-8 or SJIS, and an image set with a bool. The text form also gives PeekValueName, which has to match, m_ProjectName or m_EconomyMode. The binary forms carry no names, so an empty name counts as a match. One helper with two allowed types covers both cases, and the bool case just passes the same type twice. I still need to confirm that the caller copies the stream as-is when a transcoder reads nothing. Tests should cover a project in both text and binary form, which should still round-trip; a stream with project magic whose first value is an int, which should copy through unchanged; and a text stream with the right type but a different first name.